The health-monitor tests wait for monitoring events by polling the test server's received payloads on a fixed sleep loop. This is slow and flaky. A test also can't know when earlier sends have landed, so a late send can fail inside another test. The test server needs a way to block until the received payloads satisfy a condition, with a timeout.

Right now UnixFrameServer only offers payloads(), which takes a snapshot under mutex_. The tests loop: fetch, count, sleep 20ms, repeat until a deadline. Each payload arrives as a new entry in connections_, and the server already has a changed_ condition variable. So I can wait on that instead of sleeping. I record how many connections exist, evaluate the caller's predicate, and if it fails I wait until either the deadline passes or connections_.size() grows beyond the recorded count.

The predicate runs outside the lock. It is the caller's code: it parses JSON, and it is fed by payloads(), which locks mutex_ again. That is why I don't wrap it in the wait predicate the way CapturingLogSink::waitUntil does. Counting before checking closes the gap where a connection arrives between the check and the wait. Spurious wakeups are handled by the size predicate. The deadline is computed once, so rechecks never extend it.

The test fixture's waitFor should use this. Its flush (emit a marker, wait for it) should run in TearDown. The tests should confirm a wait returns as soon as the condition holds and returns false once the deadline passes.